When the board answers a frame late, after its time-out, the late byte stays on the line and is taken as the answer to the next frame. A timed-out erase whose acknowledge arrives during the retry pause then "succeeds" on a retry the board may never have acknowledged. Extra or repeated bytes after an answer also go unnoticed. Every step should end with a clear out-of-step failure instead of pairing answers with the wrong frames. A flash error whose code never arrives should say so. Reading a huge range should not reserve memory for all of it up front.

Today Command, Identify, ReadBlock and WriteBlock send a frame and read whatever bytes come within the answer time-out. Nothing empties the receive side before a frame goes out, and nothing checks it after an answer. ReceiveByte returns 0 both for a missing byte and for a real 0, so WriteBlock cannot tell a flash error whose code byte came from one whose code never arrived. An answer that misses its time-out stays queued in the port. EraseSector and WriteBlock then pause and retry, and the retry reads that stale byte as its own answer. That is the core bug: answers can drift one frame behind and still look fine.

My fix has two parts. Before every frame I purge the port, using Purge on the comms side, which reports how many bytes it threw away. I keep a flag, AnswerOwed, that says whether the last answer failed to come whole. Bytes found after a short answer are expected leftovers and can be dropped. Bytes found after a whole answer mean the board sent more than it should, so ClearLine reports it and the step ends with a new OutOfStep status. The flag starts true when a port is opened, so junk from before the open is simply dropped. The second part is Settled: after an operation's last answer I watch the line for SettleMs, 20 ms by default. Once a time-out has been noted I watch for max(2 × AnswerTimeoutMs, SettleMs) instead, since a late answer may still be travelling. If anything arrives, the result becomes OutOfStep, keeping BytesDone. I also clear AnswerOwed so the next frame's purge flags those bytes too.

Settling after every block would add that wait to each block of a long read or erase. So I split the work: ReadOne and EraseOnce do one exchange each. The public ReadBlock and EraseSector wrap them in Settled. ReadRange uses ReadOne and settles once at the end against the last block's address. On success it reports the start address as before. EraseSectors uses EraseOnce; the purge before whatever frame follows probably catches stray bytes there, but I still need to check that path. Erase retries stop on OutOfStep as they do on LineLost. Identify now sends its acknowledge through Command, so that frame also starts on a clean line, and it settles on success. Synchronize turns OutOfStep into a new sync status and stops, rather than moving on to another speed as it does for a plain missing answer.

WriteBlock now records whether the answer byte came at all. If an 'F' arrives without its code, NoErrorCode is set so the message can say no code came instead of showing 0x00.

Around this, I drop the Qt deadline timer and QThread sleeps from this class and time everything through the port's ClockMs and SleepMs, probably so tests can drive the timing. Write and WaitTransmitted now take the wait hook, so draining output keeps the window responsive. ReadRange's reserve is capped at 64 × 1024 bytes, because a length far larger than the board holds would otherwise reserve huge buffers. The header needs the new status values, the SettleMs setting, the NoErrorCode field and the private helpers, and the message text for OutOfStep has to be added too.

Tests should cover a late answer that lands after the time-out but before the retry, which must end OutOfStep rather than Ok. They should cover extra bytes after a whole answer, and an 'F' with no code giving "No error code came.". Finally, a ReadRange of 1 << 32 bytes cancelled at once should leave the vector's capacity well under a megabyte.